The loans and statistics windows have several gaps. In the statistics pie legend, the "< none >" entry is taken as markup and does not show as those words. Long values that differ only near their end, such as language lists, look like the same legend entry at the default window size. Lent games cannot be checked in straight from the games list. The recorded loan history cannot be viewed in the loans window. And when the borrower list is built from the catalog, a borrower who holds no game is lost the next time the window opens. All of these should behave as a user expects.

The existing statistics test checks the pie legend through the markers' label() and expects "< none > (2)". That check, however, says nothing about what a user actually sees. The legend draws its labels as rich text, so "< none >" is probably parsed as a tag and dropped or mangled. A test on the marker string can never catch that. I want the check to look at what is really drawn: walk the chart view's scene, collect the plain text of every QGraphicsTextItem, and require "< none > (2)" among them. The translation coverage test does the same for "< keine > (2)", so the label has to be escaped wherever the chart sets it, not in one language only. The same scene walk also answers the elision problem. Two language lists that differ only in their last word ("Dutch" against "Polish") must give two distinct drawn texts that start with "English" at the window's default size. I'll look at how the legend width and elision are set rather than guess.

For check-in, the loans window already moves games between borrowers. What is missing is a command that works on the games list selection. Its enabled state has to follow that selection. With only an unlent game chosen (number 3), it stays disabled. With a mix of lent and unlent games chosen, it is enabled, and triggering it clears the Borrower field on every chosen game, leaving the unlent one untouched. Both borrowers stay in the names list with a count of 0. The test should also pin the history lines that get written: one "In" line per returned game, in the order 1 then 2, carrying the catalog's file name, the number, an empty label, the title and the previous borrower.

For the history view, I'd rather show it inside the window than send the user to a text file. Exposing it as a method that returns the dialog lets the test inspect it directly. The dialog needs a tree listing events newest first, so its first row is Beta/Ann. Its columns come from a single translated caption string split on "|", and the seventh is "Borrower". The loans window's message table grows entries for the title, the empty case, an unreadable file and the switched-off case. When history recording is disabled in the settings, the dialog still opens with an empty list and a note label saying the history is switched off, instead of returning nothing. That keeps callers simple.

The lost borrower is a separate problem. With pickList(Borrower).UseCatalogValues on, the names list is probably rebuilt only from the Borrower values found in the games. A borrower added but never given a game therefore disappears on reopening. The fix is to keep explicitly added names in the stored list even in that mode. The test goes through the real path: a saved catalog, MainWindow started on it, F9 to open loans, add "Zoe" and accept, then F9 again and expect "Zoe|0".

Other tests in the project shift along with this. The translation coverage test walks the chart of every category after the first in German. The loans dialog source also gains the history reader.

Finally, the test includes QDialog, QGraphicsScene and QGraphicsTextItem for the new checks. After switching categories I wait briefly so that the chart has laid out its legend before I read the scene.